The date box still handles a few things badly. A date pasted with only one part picked (after Tab or a click) does not go in, and digits pasted alone are dropped. F4 and Alt+Down should open the calendar the way its button does, and Escape should close it without changing the date. A box that does not have the keyboard can still show a part selected after a date is put in or typed and left, so the window seems to have two places the keys go. Each of these should behave as a teacher expects, and tests should pin that down.

Today the box treats a paste as the edit's own text change. The handler connected to the edit's text reads the runs of digits. When there are exactly three, it starts a run, fills the parts, picks fresh and calls changed(). Otherwise it calls display() and drops the text. The edit itself inserts the pasted text in place of the picked part only. So "7/8/2029" pasted over the day probably leaves more than three runs and is thrown away. It only works when Ctrl+A has picked everything. Digits alone, such as "21", never go in either.

I will take the paste out of the edit's hands. A paste method trims the text, splits it into runs and follows three cases. Three runs go through a shared wholedate() whatever part was picked. A single run that is the whole text is fed through digit() one digit at a time, so it behaves like typing. Anything else just redisplays. The text-change handler keeps its three-run case for a cut from the menu and reuses wholedate(). Ctrl+V and the menu's Paste both have to reach the new method. Paste is already among the keys in ownkey, and the menu probably goes through takemenu, which still needs a look. The random model test gains the same paste rule so both stay in step.

The calendar key handling is a separate gap. ownkey only knows undo, redo and the standard edit sequences, and the header only says the calendar still works. A calendarkey() check for F4 and Alt+Down joins ownkey, and an opencalendar() opens the popup on the date typed so far. It has to take a half-typed date first, as the button does. Alt+Down must not step the day down on its way, which is why the test checks that date() is still the 4th once the calendar is open.

For the stray selection, display() selects the current part whenever it is picked and holds digits (not while typing), even in a box without the keyboard, for example after setDate while another widget has focus. I will deselect when the box lacks focus and is not merely away in another window (the away_ flag). I won't clear the selection on focus-out alone, because setDate and setrange call display() later and would select again.

The tests grow in the same file. I will split the old calendar test into helpers: backinbox (re-activate if a virtual screen took the keyboard), pickday (choose the next day with the keys, check the date, the text, that undo finds nothing, and that a fresh date can be typed), and opencalendar. They run over a table of ways: the button, F4 and Alt+Down. A new test opens the calendar each way with nothing typed, presses Escape, and expects the popup gone, the window still visible, the date unchanged and the keyboard back in the box. This guards against Escape reaching the dialog and closing it.

The paste test covers several ways in (Tab, Ctrl+A, a click on the second part, two parts typed) and several forms (gb, us, de). It includes a padded German date that is trimmed, a lone "21" landing in the second part (the day, in the US form), and "abc" changing nothing. Each case runs by Ctrl+V and by the menu's Paste, and checks the text shown and the date stored after Tab. The selection test puts a date in, calls setrange, types and Tabs out, or clicks the year and Shift+Tabs out. It then checks that nothing is selected, and that Tab back in picks the first part so a whole date types cleanly.